A balloon's text in a script can be of any length, and every word or inline picture it holds takes memory when it is typeset. A runaway text, whether an enormous paragraph or many large pictures, can use up unbounded memory. It should fail instead with a clear error that names the balloon, so the author knows which balloon to split or trim.

At the moment, ParseText reads the prepared text character by character. TWordReader turns it into words, tag words and pictures and appends each one to words_. Nothing limits how many there are or how large they are. Each word costs a raster of a few kilobytes and takes part in the layout search, and a picture can be 2048 × 2048. So a long or picture-heavy text grows without bound, and no error says which balloon is at fault. I want two limits. The first is on length: kMaxBalloonTextLength of 10000 characters, tags included, checked before anything is set. The second is on pixels: kMaxBalloonTextPixels, 32 M pixels at 4 bytes each, so one picture of the largest size still fits. I will give every append in TWordReader a single Add path that sums Height × Width into an int64 and raises once the total passes the budget. Checking there covers words, tag words and pictures together. A length check alone would miss nine huge pictures.

For the message to name the balloon, ParseText needs a balloonNumber. It will default to 0 so existing callers still compile, and TBalon::ParseText passes its Number. The length check lives in BalloonTextLengthError, which returns an empty string when the text is fine, so the script's check pass can probably reuse it. Callers still need a look. The test should pin three things: a text at exactly the limit still sets, one more character gives the exact message with 10001, and nine 2048-square TGA pictures raise the pixel-budget message naming balloon 3.